When the clock is stepped by hand to time a call, it can move forward while a report that has already arrived is still in flight to the caller. If that report wakes the call and the call goes back to sleep to await an answer, the tick lands in the new wait instead. The measured times then come out wrong. The clock should only advance while the call is still asleep in the same wait as before.

TimeOnProgramClock steps the FakeClock one millisecond at a time, but only while the caller's own thread sleeps on it. It checks that with clock.waiting(caller), waits for any reports on their way to reach the program, and then calls advance(1). The trouble is that waiting() returns only a yes or no. In the gap between that check and the advance, a delivered report can wake the call, which may then go straight back to sleep while an answer is still coming. No second look comes before the advance, so the clock moves even though the call has taken a step the check never saw.

I will give each sleep and wait its own id and have waitOf() return the id of the caller's current wait, with 0 meaning it is not asleep. The loop records that id when it sees the caller asleep. Just before advancing, it looks again. If the id has changed, the loop goes round once more instead of stepping. A plain yes or no cannot tell "slept on" apart from "woken and asleep again", which is why I use ids. A test should deliver a report that wakes the call and puts it back to sleep, and then check that no tick is counted against the new wait.